Recovery stops at 128 nested folders. Anything deeper is only noted as "not recovered, it lies deeper than 128 folders", even though a volume can legitimately nest further and paths from the destination can run well past PATH_MAX. Trees that deep should be recovered whole: every file in its place and every folder with its original time, even under a tight open-file limit.

Separately, writing goes by full path. If a folder is replaced by a link to somewhere else after it is made, files meant for it end up outside the destination. Those files should fail instead, and everything else should still be written.

Today the planner walks the tree depth first with an explicit stack of folder and depth pairs. Past kMaxFolderDepth it leaves the folder out with a note. Files whose folder was left out are silently skipped, because that folder has no index. The writer then works on full paths. Exists and IsRealFolder check with symlink_status, MakeFolder builds the folder from the path, and at the end SetPathModified stamps each folder by path, deepest first. The depth cap was there because path-based writing cannot go much deeper. Once a path passes PATH_MAX, the system calls refuse it.

The link problem has the same root. IsRealFolder checks the path and the write happens later through that same path. A link put in place between the two is followed. Checking more often would not help, because any check on a path can go stale before the write.

So I want the writer to work through directory handles. I'll pass it a DestinationFolder for the destination root and let each folder be opened relative to its parent handle, never through a long path. Creating a folder, opening it without following links, writing a file and setting a time then each act on one name inside a folder that is already open. Depth no longer costs anything, so the planner loses its cap and keeps only the repeated-directory check. A file whose folder was left out should now go through LeaveOut, so it is asked for and reported as not written rather than dropped. Holding every folder on the way down open would run out of descriptors at depth 600, so EnterFolder keeps a chain from the root to the last folder entered. Beyond kMaxOpenFolders it closes the ones nearer the destination and reopens them from above when it climbs back. The final time pass then enters each folder's parent and calls SetModified on the child's name. It still goes deepest first, so writing into a folder cannot disturb a time that was already set.

Edge cases. The reopen path has to handle shallow folders whose handles were closed on the way down; their times still need setting. If a folder is swapped after being made, opening it must fail. Every file in it and below it then fails, while siblings such as "z" and the root files are written. The repeated directory ("one" and "again") must still produce exactly one note and one copy of the file.

Other things that need to change: Run no longer calls MakeFolder but EnterFolder for empty folders. The report probably has to be written through Root(). The options need a folderMade hook so a test can swap a folder for a link at a fixed moment without racing.

Tests. The depth test builds two chains, one 200 deep with 120-character names and one 600 deep named "e", with a file in every folder. It lowers RLIMIT_NOFILE to at most 256 and checks that every file is written and only the "again" note remains. It then walks each chain with chdir one folder at a time, checking that each file has its own name as content and that each folder's mtime matches the FAT time. The swap test covers "a", "a/b" and "a/b/c". For each it checks that the outside folder stays empty, that exactly the files under the swapped folder fail, that the rest read back correctly, and that the link is still there afterwards.